A caller of the library's exported operation entry point learns only a status code. It cannot tell which files the run actually finished: the outputs written, or the files a wipe removed. The file list view needs this to show people what a run left behind, so callers need a way to receive those paths.

Today `Proc` copies the C string array into paths, builds a `QtHost`, and returns whatever `kv::RunOperation` gives. The per-file outcomes that `runOverPaths` collects in a local `RunReport` are thrown away. Once `RunOperation` can take a report pointer and `finishedFiles` reads the finished paths from it, the C boundary needs a way to pass those paths out. A C++ vector can't cross that boundary, so a callback taking a path and a context pointer fits best. The callback fires only after the run ends, and each path is valid only for the duration of the call.

I'll add an exported `ProcReport` and make `Proc` forward to it with a null callback, so existing callers keep their behaviour. The existing exception handling then covers both entry points. A null `finished` has to be allowed.

The test should pin down several things. For an encryption, failed files are left out. A decryption that succeeds after a wrong passphrase reports its output. A wipe reports the removed sources, and no outputs.